When the add-user dialog refuses an entry, the cursor should go to the field at fault: the number, the name or the password. Today nothing says which field that is. Saving an edit for a user who was deleted in the meantime should also be reported as an error, not passed off as saved.

Today add and edit each run the checks, write the rows and show every message themselves, returning only an Outcome. The dialog can't learn which check failed, so it can't set focus. I'm splitting each into a check step and a write step. checkNew keeps the order: digits only, not a number in use, three digits, then a name, then the lengths. It reports the entry through `focus`. It is yhbh for the number checks and yhmc for a missing name. A length failure gives yhmc when the name is over kNameLength and yhma otherwise. On success it is empty. insert and update return their error text instead of showing it. A dialog object, probably a UserForm built on FormState like the other forms, then owns the messages, the "保存成功" and the focus.

update must notice that no row matched and treat it as an error. The refusal tests need a focus column, with "yhmc" for "name too long". They should drive the form and still confirm that no userlogin or usermenu row appears. A failed lookup now shows the bare query error without the "数据保存失败" prefix; I want to check that this wording is acceptable.